When I search in all books and the tree holds a link (symlink) to the file of a book that is open, the link is read from disk instead of as the open book, so unsaved edits in that book do not show up under the link. The link should be searched as the open book it leads to, so its results match what I see in the editor. Separately, the results list model carries each book's index twice, once beside the hits and once inside them. It should keep one copy, so the two can never disagree.

Today the results model keeps a vector of private TRow records, each holding an int Book plus a full TBookHits. Add checks that hits.Source lies within Books and then pushes {hits.Source, hits}, so Book is always a copy of Hits.Source. Every reader goes through that wrapper: BookRowOf returns a TRow pointer, BookAt indexes Books by row->Book, HitAt and rowCount reach through row->Hits.Memos, and BookData reads row.Hits.Error and row.Hits.MatchCount. The wrapper adds nothing beyond a second copy of a number the hits already carry.

While I am in this area for the link fix, I want to drop that duplication. The alternative the code suggests is to keep TRow and only remove its Book field, but a struct wrapping a single TBookHits is pointless indirection. So Rows becomes a vector of TBookHits, Add pushes the hits as they are, BookRowOf returns a const TBookHits pointer, and BookAt and BookData index Books by Source. HitAt, rowCount and data then read Memos directly, and BookData reads Error and MatchCount directly. The header changes to match: the TRow struct goes away, and the declarations of BookRowOf and BookData switch to TBookHits. The comment about internal ids stays. A memo row's id is its book row plus one, and a book row's id is zero, so BookRowOf's arithmetic is unchanged.

Edge cases are the same as before. Add still rejects a Source outside Books before inserting, so later Books[Source] lookups stay in range. FoundBooks and MemoTotal are still counted from the hits' memos. The display text, including the not-searched message built from the simplified error and the tooltip that falls back to the book's path, keeps the same wording, only reached more directly. This part should not change any behaviour.

The real behaviour change lives in the place that builds the search sources. There, an open book is looked up only by the exact path the tree walk yields, so a link to its file misses. I plan to map open books both by their own path and by their canonical file path, remove any empty key, and look up a tree path first as is and then by its canonical path. The trash is still skipped in the walk and added on its own. In the same area, the results panel should only get its initial split height the first time it is placed. Today that is decided by whether the panel was hidden, which resets every time the panel is closed. I will track it with a flag instead, so later openings keep the height the user chose.

A test should create a link in the books folder to an open book's file, search for a word in that book, and check that the link appears as its own book entry with one match. The line right after it should be that book's matching memo. The existing tests over the model's listing should keep passing, which covers the model cleanup.